A stored amount written as an infinity in a spelling our own parser may not take, such as "inf", "-INF" or "+Infinity", can show on screen as "0.00". It should show nothing, like any other infinity, and never count as zero.

Today serviceMoneyText returns an empty string only when strToDouble parses the trimmed text and usableNumber then rejects it. Every other text goes to getMoneyFormat, which writes "0.00" for text that is no number. So a spelling that strToDouble probably does not take, but that another reader treats as infinity, falls through and prints as a real zero amount. I would rather not widen strToDouble itself. It is used widely, including in the rate tests, and changing what it parses would ripple through those callers.

Instead I'll add a small predicate, spellsInfinity, declared here next to usableNumber, and check it alongside the existing test. It trims blanks, drops one leading '+' or '-', and compares the rest to "inf" or "infinity" ignoring case. A doubled sign or partial words such as "infin" stay non-matches and still fall to getMoneyFormat. The doc comment on serviceMoneyText needs to say "an infinity in any spelling". Tests should pin that these spellings give an empty string, while absent text and plain junk still give "0.00".